A cue sheet is converted one track at a time today. On a machine with several cores only one encoder runs, so a full album takes far longer than it needs to. The wanted outcome is that several tracks can be encoded at once, up to a configurable number. The image's CRC check must still come out the same. A break must stop every track that is in work. The log must read exactly as it does for a one-at-a-time run, with each track's lines grouped in track order rather than mixed together. Sheets whose tracks draw on more than one audio file should also work.

Right now `Execute` opens a single `stream_` from `CueSheet->AudioFileName` and loops over the tracks on the conversion thread. `ConvertTrack` seeks that shared stream with `PositionStream` to the track's `TrackRange`, and the encoder's feeder reads from it. Several pieces of per-run state live on the object: the encoder's standard error in `StdErrText` and the current track in `CurrentTrackIndex`, while `tempPath` is one name built once for the whole run. Every report goes out through `SendNotify` with lambdas that capture by reference. None of this survives two tracks running together. Two feeders seeking one stream would trample each other's position, stderr text would mix, and the progress calls would not know which track they belong to.

My plan is to give each track its own thread and its own state. That state goes into a per-track work struct: index, track number, temp path, tagging flag, stderr buffer, and a `TTrackInput` that opens its own streams for the track's `TrackAudio` segments and positions each one. Because the input is built from segments and not one file, multi-file sheets come along for free. `FinishTrackRead` and the no-encoder path then reduce to `ReadRest` on that input, which reports how many frames are missing. The temp path is built inside the worker from `gettid()`, so each thread gets a distinct name. `RunTracks` starts tracks in order and waits on `trackEnded_` or `BreakEvent` while the `inWork_` count is at the limit, which `ReadParallelTracks` probably reads from the settings. I considered sharing one stream behind a lock, but that would serialise the reads and keep the seek dance, so separate streams are the simpler option. Before any thread starts, I check once that every distinct audio file has a plug-in. That way a missing plug-in fails the whole run up front and never shows up as a failure in some later track.

The log order is the hard part. If workers called `SendNotify` directly, lines from track 3 could land between lines of track 2. So reports go through a `TReportOrder` with lanes: lane 0 for the run before the tracks, lanes 1 to n for the tracks, and lane n+1 for what follows. Each lane from 0 to n is closed once its producer is done. `runLane_` moves from 0 to n+1 when the tracks begin, so track-less lines land in the right place. Because sends may now be delivered later, every lambda must capture by value. `LogID3Tag` therefore builds its heading and frame lines, and reads the settings, before it sends. `Log` can no longer return a handle. Progress does not go through the lanes, since it is live state per track, so `ShowTrackProgress`, `AdvanceProgress` and a new `EndTrackProgress` take the track index. The receiver interface changes to match.

Breaking needs care. `RequestBreak` has to reach the workers as well as the main thread, because a worker reading frames for the CRC checks its own interruption flag. So `workers_` is guarded by `workLock_`. A worker started after a break is interrupted before it runs. The workers also stay in the list while `RunTracks` waits on them, so a late break still reaches them. Tracks never started still get their lanes closed, because `Execute` closes lanes 0 to n at the end whatever happened.

A few edge cases follow from this. A track with no command line still has to feed its CRC part, so `ReadTrackForCrc` opens a fresh input and swallows read errors. When the encoder does not start, the rest is read into the CRC unless a break is pending. `EndTrackProgress` must fire on every exit path so that the in-work count stays right. The other parts of the class need a look: the encoder code has to use the work's stderr and feed pieces.

The tests should pin down several things. The fake receiver's `mostInWork` must never exceed the configured count, and it should actually reach that count. `AdvanceProgress` must attribute frames to the right track. Each track's log lines must stay contiguous and in track order. The CRC must match a sequential run, including for tracks without an encoder. A break must stop all running tracks and still close progress.